Every GUI item carries thirteen event-handler members inline (mouse, key, focus and click events), yet most items never have a single handler attached. That is a lot of dead weight per item in screens with many controls. The handlers should cost almost nothing on items that never use them. A handler that was never set must still read as an empty one, so checks and raising events behave exactly as before. Binding handlers from an item's XML events text to script methods must keep working unchanged, and so must assigning handlers from native code and tests.

Today `BindEventsFromXML` builds a small generic lambda that takes the attribute name, the event kind and a reference to one of the item's handler fields. It recovers the handler type with `decltype` on that reference. From that type it picks the packed argument size: the mouse size if the handler is invocable with mouse data, the key size if invocable with key data, zero otherwise. It then asks `BindEventHandler` for a native call record, and if one comes back it assigns a `TVEGUIScriptHandler` straight into the field. It is called once per event, passing `OnClick`, `OnMouseMove` and so on as plain members.

That only works while the handlers are public, assignable data members of the item. To stop every item paying for thirteen callables, I am moving them into a separate block that is allocated only when the first handler is set. Reads go through a const `Handlers()` that falls back to a shared static empty block, and writes go through a `SetHandler` that creates the block on demand. After that, `OnClick` is a const accessor, not an lvalue, so the lambda has nothing to assign into and no reference to take the type from.

The per-event setters could be reused here, but then the lambda would need the handler type from somewhere else, and passing member-function pointers to setters makes type deduction awkward. A pointer to the member inside the handler block carries the type directly. So the lambda takes an explicit template parameter `Handler` and a `Handler TVEGUIItemHandlers::*slot`. Deduction gives the same type the `decltype` used to, and the invocability checks and the size choice stay as they are. The slot goes straight to `SetHandler`. I build `Handler(TVEGUIScriptHandler{...})` explicitly rather than passing the script handler raw, since `SetHandler` probably deduces its handler type from both arguments and a bare `TVEGUIScriptHandler` would conflict.

Edge cases: when `BindEventHandler` returns no record (misspelt method, wrong signature, empty attribute), nothing is written. An item whose events text binds nothing therefore stays without a handler block, and a handler already set natively survives a failed bind, as the existing test expects for `OnRightClick`. An unbound event still compares equal to `nullptr` through the accessor because it reads from the empty static block. Whether copying or moving an item handles the out-of-line block correctly still needs a look. So does whether the popup manager clearing `OnLostFocus` with `nullptr` should allocate a block at all. Beyond this function, every `Raise(OnX, ...)` becomes `Raise(OnX(), ...)`, the popup manager uses `SetOnLostFocus(nullptr)`, and test helpers such as `LogEvents` switch to the setters.

Tests should pin down that a bound event's accessor returns a callable whose target is a `TVEGUIScriptHandler` whose record round-trips through `GetMethodPointer`. Binding must work from the root onto descendants and find methods on a parent class. An event with no matching method must read as null, and a natively set handler must be kept when its XML binding fails. It is also worth checking that raising events on an item that never had any handler set is a harmless no-op.